Dropping files and folders on the main window's list drops anything it cannot use without saying so. A link to a folder is judged by its own name: a link without an audio extension is ignored, and one named like "x.ogg" goes in as a single item. Two links to the same folder could add its files twice. A named pipe or a device link ending in ".flac" is accepted and then blocks the loader or never finishes. Links to folders should be followed like the folders themselves, each real file should be added once, and pipes and devices should be refused. Every refused input should be reported with a reason.

Today `loadMediasWithPaths` calls `lstat` on each dropped path. If that fails it writes "lstat error" to stderr and moves on. A real directory goes to the loader as a folder and becomes a trusted bookmark. Anything else, links included, is judged by its own extension through `PathText::pathExtension`, with VOB blocked unless the preference allows it. Because `lstat` never follows a link, a link to a folder is either dropped (no extension) or treated as one audio file (named ".ogg"). A FIFO or a link to `/dev/zero` with a ".flac" name passes the extension check and is handed to the loader, which then waits on it. Nothing that is skipped is reported, so the user cannot tell why a drop added nothing.

I want the choosing to happen in one place, on the loader's thread, and I want it to follow links. The controller then only needs a plain `stat` to decide whether a named path, or a link to one, is a folder to trust, and it passes the whole list to `m_loader->load(paths)`. I do not want to keep the extension and VOB checks in the controller and only add link-following there. Resolving links and listing folders can be slow, and the controller already defers folder listing to the loader for that reason. The collector on the loader side resolves each path and refuses what cannot be read with a reason. The loader then emits the refusals, and the controller logs each one as "skipped path: reason" and re-emits `inputsRefused` so the interface and tests can react.

Several edge cases matter. Two links to one folder must give its file once, so files have to be deduplicated by their resolved path. The same file dropped twice still counts twice in this test, so I have to check that the deduplication does not change that case. A FIFO or device has to be refused before anything opens it. A path that cannot be found gets the system error as its reason. A name whose bytes were not valid UTF-8 arrives with replacement characters, so it gets a clearer message. A folder that lists nothing supported is reported as a refusal instead of vanishing silently.

This test needs a `refused` column next to `expected`. Ordinary unsupported files, VOB when not allowed, and VOB allowed but still unsupported each count as one refusal. A missing path counts as one. The two folder-link rows now expect the folder's one file and no refusals, and a new row checks that two links to one folder still give one item. A pipe and device row creates a FIFO with `mkfifo` (hence `sys/stat.h`) and a ".flac" link to `/dev/zero`, and expects no items and two refusals. The helper that builds the row needs an "@/target:name" form for links to absolute targets, and that check has to come before the plain "@" branch.

The loader now starts for every non-empty drop, even when nothing will be kept. So the test always waits for `pendingLoads()` to reach zero instead of asserting it is already zero, and it sums the list sizes from a `QSignalSpy` on `inputsRefused`. I also drop the old check that no path ends in "inside.flac", because following links is now the intended behaviour.

Other tests that relied on the old controller filtering, and the command-line path, probably need a look to see whether they should use the same collector. The command-line test file already gains `sys/stat.h`, probably for a similar pipe case.